While reading is active, the toolbar's Start/Stop button animates by switching between two images. Each switch currently redraws the image from scratch. The images should be drawn once and reused, so the animation costs no redrawing. The button must look the same as it does now.

Right now CMainFrame::LoadBitmap returns early when the id equals toolbarBitmap_. For any new id it calls ToolbarImages::StartStop(bitmapId) and passes the result to setIcon. The reading animation swaps between IDB_READING_1 and IDB_READING_2 on every tick, so the early return never fires during reading and the icon is redrawn each time. Keeping a memo map keyed by bitmap id is one option. There are only three images, though: stopped, reading 1 and reading 2. So I'll keep three QIcon members, fill them in CreateToolbar before the action is added, and use readingImage1_ as the starting icon.

A small const helper, StartStopImage, turns an id into the matching member. IDB_STOPPED gives the stopped image, IDB_READING_2 gives the second reading image, and any other id falls back to the first reading image. That fallback is where an unexpected id would land silently. The header needs to include QIcon. A test should check that each of the three ids gives the same image as before, and that repeated swaps keep reusing the stored icons.